The line-drawing tests check only that each line is connected and ends on its end point. They would still pass if the walk picked different pixels along the way, for example stepping the minor coordinate one pixel early or late. They also never check what happens when the pixel function returns false partway along a line. I want the tests to tie every pixel of every line to the stated stepping rule, in both 8- and 4-connected modes and in every direction. They should also confirm that drawing stops exactly where the callback refuses and reports failure.

The existing test, EveryLineIsConnectedAndEndsOnItsEndPoint, proves adjacency and the final pixel but says nothing about which pixels are chosen. The walk could be reworked and still pass while drawing visibly different lines. So I need a reference for the exact pixels. The clearest reference is the rule as it is described in words. The error term e grows by m, the minor length, for each major pixel. The minor coordinate steps once e exceeds L / 2, provided a step is allowed. Stepping is allowed again once e exceeds L, and at that point e drops by L.

I'll write this as a small independent function in the test file rather than copying the walk. If I copied the walk, the test would only compare the code against itself. Its details must follow the rule exactly. The major axis is y when |dx| <= |dy|, so ties and zero-length lines go y-major. L / 2 uses integer division. A 45-degree line, where m == L, steps the minor coordinate on every pixel. In 4-connected mode, each minor step adds the intermediate pixel before the major step. A zero-length line gives a single pixel, and a horizontal or vertical one has m = 0 and never steps.

The comparison runs over every end offset within ±60 in both modes, from a start of (5, -7) rather than the origin, so that sign or offset mistakes show up. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output. The comparison goes through the existing line helper. That helper presumably gathers the drawn pixels into Points the same way the other tests do, which is still worth a look.

For early stopping, I use short lines within ±6 and have the Recorder refuse at every position from the first pixel to the last, using its stopAt field. CLxLineDrawingAPI::Line must return false, and the recorded points must be exactly the reference prefix of that length. That covers a refusal on the intermediate pixel in 4-connected mode as well as on the end point. No production code needs to change for this. It only pins down behaviour the walk should already have.